The ORPHY acquisition control is a widget that draws its own panel, so tests of its reading logic must start a GUI. Its simulated bench can only be reached through a pointer that is null whenever another source is in use, so code has to check for it every time. Returning to simulation from the control's test is done by handing it a fresh bench. The control should hold the acquisition logic without any display. Its bench should always be reachable and keep its settings while another source is in use. Going back to simulation should restore that same bench exactly as the user left it.

Today OrphyControl derives from QWidget. Its constructor builds a BenchPanel and a SourceMenu and lays out the panel. The simulated bench sits in the single source slot, and when another source replaces it, it is moved to a parked slot. The test reaches the bench through simulatedBench(), which returns a pointer and is null once a serial source takes over. To go back, the test passes a brand-new SimulatedBench to setSource. That does not show whether the bench the user had tuned survives the trip, and the test needs QTEST_MAIN only because the control is a widget.

I am splitting the control in two. OrphyControl becomes a QObject that owns one permanent SimulatedBench plus an optional other source. Drawing moves to an OrphyView in the UI layer, and the former bench panel test becomes a source panel test against that view. I prefer this to keeping the parked-bench swap: a bench that always exists makes bench() a reference that cannot be null. Asking whether it is in use becomes a separate boolean, usingBench(), and returning to it is an explicit switch, useSimulation(), rather than handing over a new object. setSource must still reject nullptr with std::invalid_argument and leave the current source named as before.

In the test, the default case checks usingBench() and reads noise through bench(). With noise off, channels 0 and 1 still give 40960 and 49152. The switching case now changes the kept bench while the serial source is active: noise off and supply at 4.0. After useSimulation(), usingBench() must be true again and channel 1 must read 45875, not the default 49152. That proves the same bench came back with its settings. Because the control no longer needs a window, the test runs under QTEST_GUILESS_MAIN. The helper headers move under tests/support, so the includes follow them.